gstool needs a `library` verb (folders, scanning, search, versions, duplicates, bad files). For `library scan`, it must read the tags of many audio files. Tag reading needs FFmpeg, which only the separately loaded media module links. So gstool needs a way to get a tag reader from that module. FFmpeg's complaints about odd files must not reach the user.

Today the module table offers the verb runners and `loadTrackPacks`, and nothing for tags. The main gstool program reaches FFmpeg only through `Media()`, so it cannot read tags itself. I will add a `tagReader` entry returning a `library::TagReader*`, so that only the abstract interface from library/TagReader.h enters this header. On the module side, the function should build one `FfmpegTagReader` lazily and hand back the same object for the whole run. It also sets FFmpeg's log level to quiet once, on first use. That is why this is a function rather than a pointer to a reader stored in the table. The module's table initialiser must gain the new member in order.

I will also make the named entry point `GstoolMediaModule` return `const void*` instead of a pointer to the C++ struct. Probably this avoids a C-linkage warning on the return type. The code in gstool that looks the symbol up by name then has to cast it back to `const MediaModule*`, and that still needs a look. A module built against the older table layout would not match, so both sides must be rebuilt together. A test should check that scanning uses the module's reader, that repeated calls return the same reader, and that the entry point is still found.